The OCR method combo box in the well panel, shown next to "Odczytywanie rzędnych", is empty at startup. The user cannot pick how elevations are read. It should list the three methods OCRvec1, OCRvec2 and OCRrast, with the first one selected before any map is loaded.

In TFORMA::UtworzPanelStudni, CB_RodzajeOCR is created with the Lista helper at 245, 302 with width 132, to the right of the "Metoda:" label. Nothing fills it, so the combo box has no entries and its current index is probably -1. Any code that later reads the chosen method probably gets an empty choice. The panel needs the three designed methods in a fixed order, with the first preselected. I fill them in right after the control is created, using addItems with OCRvec1, OCRvec2 and OCRrast, and then setCurrentIndex(0). Loading the list only when a map opens would be too late. The choice has to be valid before any map exists.

Code that maps the selected index or text to an OCR routine still needs a look, because the order now matters. In the startup test I check that the count is exactly 3, the first and third item texts, and that the current index is 0.